Today `road convert` only reads CLIP files, so an alignment delivered in LandXML cannot be turned into a GDM set without first getting it into CLIP. Users want `road convert --from landxml --to gdm`. It should take the plan and the profile, from one file or two. When a file holds several alignments, the user picks one with `--alignment`.

The conversion header declares only the CLIP route for now. `LeeCarreteraClip` reads the inputs into a `ModeloCarretera`, and `ConvierteClipAGdm` chains that into `EscribeCarreteraGdm`. The writer only needs a filled model, so the simplest route is to mirror that pair for LandXML instead of teaching the CLIP reader a second format. I add an input struct with the plan file, the profile file and the alignment name, plus a reader and a convert function. The reader fills `Planta` and `Alzado` just as the CLIP point files would, so the GDM writer and the checks stay as they are. The parsing itself goes through the LandXML module (`LeeLandXml`, `PlantaLandXml`, `AlzadoLandXml`).

The edge cases matter. Plan and profile may name the same file, and then it should be parsed only once. An empty path means that part is not given. The command layer has to reject `--superelevation`, `--sections` and `--repeated-stations` with `--from landxml`, and require at least `--plan` or `--profile`. Its usage comment needs updating. A test should pin down a file with two alignments. Without a name it fails with the message listing «Norte» and «Sur» and writes nothing. With `--alignment Norte` it writes both files, and the profile comes out as the expected 80/39 records.